When a watched log is copied away and truncated while its latest bytes are still being read, the monitor fails to find the rotated copy. It then misses the lines written since the last read. The copy should still be found in that case, and its remaining content read before the log's new content, so no lines are lost.

In Replaced, the code only looks for a rotated copy when the watched file is FCurrent, the fingerprint is non-empty, and RecentEnd() equals FileSizeOnLastMeasuring exactly. It also passes FileSizeOnLastMeasuring to TZNRotatedCopy::Find as the position to match. If the cut lands while bytes are being read, the bytes held in Recent can stop short of the last measured size. The equality then fails, and no copy is looked for at all. Even if the search ran, it would look for the fingerprint at the wrong offset. The copy still holds those bytes where they were, ending at RecentEnd().

So I relax the test to RecentEnd() <= FileSizeOnLastMeasuring and pass RecentEnd() to Find, because that is where the fingerprint really ends. A RecentEnd beyond the measure still makes no sense, so the guard stays. The rest of the copy setup keeps using FileSizeOnLastMeasuring and ReadFrom. I should check that reading the copy from ReadFrom still works when Recent ends early. A test should truncate mid-read, with Recent shorter than the measure, and check that the copy is found and its tail delivered before the new log content.